While an element is being dragged, the window repaints the damaged rectangles one at a time, and each piece is a paint of the whole tree. When the damage splits into more than a few pieces, the window gives up and repaints the bounding box, so drags on a busy canvas cost far more than they need to. The window should paint all the rectangles a move step asks for in a single pass, clipped to them. Whatever ends up on the canvas must match a full repaint pixel for pixel, with rulers shown or hidden and at any zoom or scroll.

The window side today turns the damaged region into a list of boxes and paints each one as its own paint of the whole tree. Because each box costs a full traversal, it caps the list at eight and falls back to the bounding box beyond that. A drag step that invalidates the old and new outline, the handles and the ruler markers easily goes past that cap. I want one traversal per paint, clipped to the union of the rectangles. Then the cap can rise, to 32, since each extra piece only costs Cairo a clip and a copy.

On the manager side this means a Paint overload that takes a vector of rectangles. It builds a winding-mode path from the non-empty parts, because under the alternate rule overlapping parts would cancel each other out of the clip. It intersects that path with the current clip, then runs the existing single-rectangle Paint with the union box as the dirty rectangle. While it runs it keeps the parts in paintParts_, so anything that can skip work per part has them to hand. The host input interface's Paint becomes the vector form. I still need to check that the other implementers of that interface, such as the test input in the window tests, follow along.

The alternative would be to keep one pass per rectangle and only raise the cap. That still pays a tree walk per piece, so I reject it. The risk of the one-pass approach is a correctness one. Anything that paints relative to the dirty box, rather than respecting the clip, could draw over pixels between the parts, or miss pixels inside them. Kept drawings and cached bitmaps that key on the dirty rectangle are the likely suspects. So the test has to compare pixels, not just count calls.

For the canvas test I want a back buffer that behaves like the window's. It should be a cairo RGB24 image that keeps whatever earlier paints left outside the areas being drawn, painted through CairoBackend on a CairoContextTarget. That matters: a buffer that is cleared on every paint would hide stale pixels left outside the clip. It also needs a one-by-one mode, each part clipped and painted through the single-rectangle Paint. That lets me check that the new path agrees with the old one as well as with a whole paint. Pixels are read with the alpha byte forced on, because RGB24 leaves that byte undefined.

I'll run two views: rulers shown at the fit zoom, and rulers hidden, zoomed in and scrolled. Those cover different damage shapes and coordinate offsets. Both buffers start from a full paint. I select two elements, press on the ellipse's centre, and assert that the drag mode is a move. Then I take four steps, each clearing the host's invalidated list, moving, and painting that damage into the together buffer and the one-by-one buffer. After each step a third buffer gets a whole paint, and the comparison must show zero differing pixels for both.

One edge case must fail loudly rather than pass by accident. If a step invalidates the whole canvas, it arrives as a single rectangle, and the comparison would pass trivially. So I assert that the damage holds more than one rectangle. Empty parts are skipped in the manager, and an all-empty list returns without painting. At the end the mouse goes back up so the rig closes cleanly.